The FR2 template viewer window shows every piece of user-facing text as a hard-coded Chinese string. This covers the window title, the record and change table headers, the record type names, the conversion result words, the change descriptions, the page tab labels, the comparison tab, and the "conversion stopped" banner. None of this text can be translated, so the GUI cannot be localized or shown in another language. All of these strings should go through Qt's translation system, consistent with the other template window, so translators can supply other languages without code changes.

Right now the FR2 window builds its text by concatenating raw string literals. TypeText maps record types 0–4, 10 and 252–255 to Chinese names and falls back to "类型 " plus the number. ResultText appends "跳过", "错误: " plus the error, or "已读取". ChangeText collects words for moved, resized, renamed, dropped, skipped and unreadable, then joins them with "、". The Fr2Window constructor sets the title from "FR2 模板 - " plus the file name, labels the six record columns and the five change columns, names each page "第 N 页" in both the tab bar and the comparison combo box, adds the "对比" tab, and shows "转换中止: " plus the template error. Because none of these go through tr(), lupdate cannot pick them up, and no translation file can change them.

The fix is to wrap each literal in tr(). The helpers TypeText, ResultText and ChangeText are free functions in an anonymous namespace, not members, so a bare tr() is not available there. I'll call Fr2Window::tr explicitly so those strings land in the same translation context as the rest of the window. Inside the constructor I'll also write Fr2Window::tr rather than the plain member call. That keeps every string visibly in one context and matches the Fr3Window::tr style used for the other template window. This probably relies on Fr2Window, through TemplateDialog, having Q_OBJECT or at least Q_DECLARE_TR_FUNCTIONS. I should check that, because otherwise the strings land under a base class context.

Where a string is built from pieces, I'll switch to a single format string with %1 and .arg(). Concatenating a translated fragment with a number or file name pins the word order, and translators need to be able to move the placeholder. The fallback "类型 %1", "错误: %1", "第 %1 页", "FR2 模板 - %1" and "转换中止: %1" all become whole sentences. For the page numbers, .arg(i + 1) where i is std::size_t needs to resolve to a QString::arg overload. The integral overloads should cover it, but I'll make sure it compiles without ambiguity on the target platforms. The "、" separator in ChangeText is a language-specific list delimiter, so it gets translated as well. An English translation would want ", ".

Some things stay untranslated deliberately. Component names, class names, created-object names and the error text from the converter come from Q() on std::string data, not from UI literals. The "; " join in ResultText and the stylesheet color are not user prose either. The source strings remain Chinese, so the untranslated behaviour is unchanged, as long as the tr() source encoding is UTF-8, which Qt 6 assumes.

Beyond this window, the same treatment has already gone to Fr3Window, which uses its own context. The project will then need a .ts file generated by lupdate and the translation loading set up at startup. That work is probably separate and still needs a look.

For tests, the key point is that with no translator installed the visible text is byte-for-byte the same as before. That covers the "第 1 页" tab labels, the "类型 100" fallback for an unknown type, "错误: " plus the message, and the joined change words. A test could load a small QTranslator with a couple of entries and check that the window title and a header label pick them up. It should also check that the %1 arguments still fill in with a translator loaded.